Several 3DS toolkit source files each carry their own private copy of the same "allocate the record if the pointer is empty, otherwise report out of memory" helper. Some copies also reset the record to defaults and some do not. Each object getter also repeats the same "check the database, then look up the object by kind and index" preamble. These copies can drift apart quietly, so they should be replaced by one shared way to allocate or reset a record and one shared lookup for getters. Initialisers and getters must behave exactly as they do now.

In this file an anonymous-namespace template, Allocate, fills an empty unique_ptr with a nothrow-new record. On failure it sets ERR_NO_MEM and returns false, and it leaves a non-null record alone. FtkInitCamera calls it and then assigns a fresh FtkCamera, so it really does a reset. FtkInitLight only allocates, because it then moves light->spot out before doing anything else. FtkInitSpotlight repeats the nothrow-new and ERR_NO_MEM logic inline for the spot record. Near-identical Allocate and Reset templates exist in the settings and keyframer-motion files, and the database's init functions spell the same thing out inline. The copies are not a bug yet, but every one has to be kept in step by hand.

I want one shared header with two helpers. FtkAllocateRecord allocates only when the pointer is null and reports whether a record exists afterwards. FtkResetRecord does the same and then assigns a default-constructed record. Two helpers are needed because the callers want different things. FtkInitCamera, FtkInitBackground, FtkInitDatabase and the motion initialisers replace the contents. FtkInitLight, FtkInitKeyframerSettings and the name and string list initialisers keep the existing object and then adjust it. Folding both into one helper with a flag would hide that difference at the call sites. FtkInitMeshSettings depends on the reset helper returning false on failure, so it can skip setting the ambient colour.

For FtkInitSpotlight, I clear light->spot first and then call the allocate helper. That keeps today's behaviour of always giving a fresh default FtkSpotlight rather than reusing an old one, and it keeps ERR_NO_MEM on failure. A reset helper would also work, but clearing first matches the current replace-the-pointer semantics most directly.

The getters GetLight, FtkGetCameraByIndex and FtkGetMeshByIndex each run FtkCheckDatabase(database, false) and then FtkObjectByIndex. A small FtkObjectToGet beside FtkObjectByIndex will return null when the check fails and otherwise do the lookup. Callers already treat a null object as "return false", so a failed check and a missing index both still return false. The check still runs first, so whatever error FtkCheckDatabase sets is unchanged. The keyframer getters look nodes up by tag through FtkNodeByIndex, not by object kind, so they probably get their own local wrapper of the same shape rather than being forced through the object helper. This file now needs the new include, and any other file still carrying a private copy of the allocate or reset helper needs checking.

Tests should pin down the following:
- Each initialiser on a null pointer yields a default record, and the camera and background initialisers on a populated record yield a default one again.
- FtkInitSpotlight always leaves a fresh spot record.
- Light, camera and mesh getters return false for a null database and for an out-of-range index.
- Mesh settings still get the default ambient colour after initialisation.